The main window's tests cover closing, the shutdown question, the debug memo, the LED, the axes and a drawn shot. They do not cover the curve list or the operator panel. Nothing checks that the list's check marks show and hide series, that titles and colours can be edited, or that the delete and new-series buttons behave. Nothing checks that the mode switch shows the right controls and fixes the transfer range, that Space leaves the voltage range alone, that the pause panel appears, or that arming without an instrument reports failure. I want tests that pin all of this down without any device attached.

The window fixture already creates the main window from a settings text, runs on virtual time, and has a helper (AnswerQuestion) that answers the yes/no question. That is enough to exercise the operator-facing controls without a bench. The bench-driven measurement runs belong in their own helper-process tests. These tests stay in-process, and I extend the header comment to name the curve list and the operator panel.

For the curve list I start with AutoTraceInc=ja. I expect 17 entries: the working characteristic (KennwerteSeries) checked first, then the 16 curves unchecked until stored, with default titles such as "trace03". The test toggles check marks and reads SeriesStyle(...).Active, to prove the list drives the chart rather than merely mirroring it. For selection I use a real QTest::mouseClick on the viewport at the item's rectangle, so the signal path the operator uses is covered. A click on row 3 must fill EditKennlinientitle and set KennlinienNr. Typing a title must rename both the series and the list entry. The reverse direction also matters: setting KennlinienNr to 5 must move currentRow. An edge case is the single-curve mode. With KLSchar unchecked, the number field is hidden and a typed title must not reach the series, so I check that curve 5 keeps "trace05".

The colour pick opens a modal QColorDialog. I call ChartListBox1DblClick(2) directly rather than synthesising a double click, and queue a zero-delay timer that finds QApplication::activeModalWidget, sets a colour and accepts or rejects it. A cancel must leave the colour unchanged. An accept must change both the series colour and the item's icon, so I sample a pixel of the icon pixmap.

For the delete and new-series buttons I store curves 3 and 5 by hand, the way the store command leaves them: add each to Family.StoredCurves, add a point, set CurrentCurveNo to 5, then call UpdateModeControls. Deleting 5 must remove it from the stored set, clear its points, hide and uncheck it, and disable Datenloeschen, with CurrentCurveNo ending at 4. Deleting 3 must bring CurrentCurveNo to 0 and disable NeueMessreihe. For a new series with ShotShown true and Saved false, the question must appear. Answering No must keep the curves and the test name. Answering Yes must clear the stored set, both series' points and the test name, reset the number field, and disable both buttons, while the renamed title survives.

For the operator panel I start in mode 1 with MessbereichV=1. I check that outputbox is visible, transferbox is hidden, the range is editable at index 1, and the load-current step is 1. Switching to transfer (index 2) must swap the boxes, force range index 3 and Active.VoltageFullRange to 20, and lock the range. Going back to mode 0 must unlock the range without restoring the old index. A stored curve hidden by its check mark must reappear on the mode change. The Space key on the range combo must neither open the popup nor change the index, while Down still moves it; the test covers both so the fix cannot simply swallow every key.

Two smaller checks remain. TogglePause must show Pausenpanel with the "Unterbrechung" and "[Pause]-Taste" texts at QRect(310, 285, 541, 196), and hide it again. ApplyRangesAndArm must answer false without an instrument, because the cycle fires only on true, and with DebugModus on it must log "ADC failed" in the memo. The tests need the QColorDialog, QGroupBox, QLabel, QListWidget and QSpinBox includes.